The ZIP record signatures ("PK" plus two tag bytes) are spelled out as bare character and number literals in the signature table, and again by hand in the tests. A typo in any copy would quietly break archive parsing, or make a test check the wrong bytes. There should be one shared definition of these signature bytes that the runtime code and the tests both use.

Right now `signatureTails` holds the three bytes after the leading 'P' for each record kind: local header, central header, end of central directory, spanning/data descriptor, and the temporary spanning marker. `BuildRecordSignatures` then writes 'P' into slot 0 of each `recordSignatures` row and copies the tails after it. The test side repeats the end-record bytes in its own literal `kEndRecord`, so there are two independent spellings of the same format facts.

I'll move the lead bytes and each two-byte tag into shared macros in a header both sides can include. Each tag macro has to expand to a comma-separated pair, not a single value or a const array. That way it drops straight into brace initializers: the three-byte rows here and the test's `kEndRecord` initializer, which is padded out to the end-record size.

Each tag must expand to exactly two bytes, or the `[3]` rows get a zero-filled last byte or fail to compile. The spanning marker's '0','0' tag has to stay distinct from the real tags.

If the test builds its expectations from the same macros, a wrong definition would go unnoticed. So a test should probably also pin at least one signature, such as the end record, against its literal byte values.